The formatting in this file, and across the shell sources, has drifted. Some lines run past the column limit, one-line function bodies and `if`/`else` pairs are packed onto single lines, and the include block is out of alphabetical order, with `<algorithm>` sitting among project headers. Every edit now risks picking up unrelated whitespace noise in review. The file should match the project's agreed formatting rules exactly, with no change in behaviour, so that later changes show only real edits and a formatting check can be enforced.

Right now this file mixes several styles. Short accessors such as `ControlWord`, `GetFileName` and `GetAnsiCodePage` have their whole body on the declaration line. The `DEFAULTSYMBOLS` reader chains `if`/`else if` with the statement on the same line. The RTL flag toggle in `Run` puts both `if` and `else` branches inline. Several statements are longer than the column limit, including the `besides` path, the `CFileException` throw, the `LoadScaledImageList` call and the `CTracklogPage` construction. Includes are unsorted: `platform/sys/registry.h` and `<algorithm>` sit between `core/` and `crs/` headers, and `propsheet.h` comes before `msgbox.h`.

The cause is probably hand editing without running the formatter. Each author wrapped or didn't wrap to taste. The same drift appears in the feature sheet, the layer browser tree and the header/list control code, so this is a tree-wide cleanup rather than a one-file fix.

I will run the project's formatter over the sources instead of hand-fixing the worst lines. A hand pass would leave the next diff inconsistent again, and it could not be checked mechanically. Applying the tool everywhere means the result follows the configured rules. Lines that were previously wrapped but now fit get joined, as in the `SetWindowText` and `OnShowRecord` calls elsewhere. Lines that overflow get broken. Short `if` statements without an `else`, like `if (m_pages[i]) SetPageImage(...)`, stay on one line. An `if` paired with an `else` gets split, and short function bodies move onto their own lines.

The include reorder is the only part that could affect compilation. `<algorithm>` moves up beside `<cstring>` in the system group, and `registry.h` drops into its sorted place among the `platform/` headers. If any header relied on being included after another, this would surface as a build error rather than a silent change. So I need to build every configuration and see whether any header is missing its own includes. If one is, the fix belongs in that header, not in pinning an order here. Everything else is whitespace and line breaks. Tokens, conditions and string literals must stay byte-for-byte identical. That covers `u"enable"`, `u"\\Applets"`, the `WGS84` comparison and the `PSH_RTLREADING` toggle.

Nothing else needs to change semantically. The companion files receive the same mechanical treatment. Reviewing should be a matter of confirming that each hunk only moves whitespace or reorders includes. A whitespace-insensitive diff, apart from the include moves, should come out empty.

For verification, the full build must succeed. Running the formatter again over the result must produce no further edits, since idempotence shows the output truly matches the rules. I would also add a formatting check to the build or pre-merge step that fails on any difference, so the drift cannot return. The existing behaviour of the options sheet should be unaffected. That includes reading and writing preferences, the tab images in `OnInitDialog` and the page order in `Run`. Still, a quick smoke run of the dialog after the build is cheap reassurance that the include reshuffle changed nothing.